The tally window's test fixture cannot tell which bills the new in-app bill preview actually showed. Pressing 打印账单 now hands the bill to a preview window. Tests that check printing need to know, in order, which archive copies that preview displayed. Then they can assert that the right bill reached the user without driving the preview by hand.

The fixture builds a TallyProgram over a temporary folder and keeps a pointer to its Form1 window. It offers ledger(), bill() and archivedBills(count). That last one works out the archive copies of today's first bills from the folder, not from what was shown. TallyProgram now owns a BillPreview. The workbook commands hand each exported bill to its showBill with the PDF and the archive copy. The preview emits billShown, which the fixture can listen to. I'll connect to billShown on program->billPreview() right after the window is captured. That is before the wait for the species list, so no bill can be shown before the hook is in place. The second argument, the copy, gets appended to a QStringList member that previewedBills() returns.

Using m_window as the connection's context ties the connection to the window's lifetime. The lambda captures this, which is safe because the fixture owns the program. A signal spy would also work, but a plain list is simpler for tests to compare against archivedBills(). Tests should check that each press adds exactly one entry, in press order, and that it matches the expected archive copy.